Case-insensitive text handling is implemented separately in several places: automation truth-word parsing, recordset column lookup and SQLite connection options. Each copy behaves slightly differently and may depend on the C locale. These checks should share one consistent, locale-independent ASCII behavior.

Today `IsTrueText` trims spaces and tabs, compares lengths, then runs each byte of the trimmed text through `std::tolower` and compares it with `word[i]` as is. The fold is one-sided, so it only works while every caller passes an all-lowercase word. `std::tolower` also follows the current C locale, so bytes above ASCII could fold differently on different hosts. The data code meanwhile uses its own `internal::EqualsIgnoreCase` and `ToLower` from the connection-string header. That makes three copies of the same idea.

I'll have all of them use one ASCII-only helper in the automation platform layer. For `IsTrueText`, the trimming stays as it is and only the comparison changes. The helper probably folds both sides, which also removes the lowercase-word assumption. The column lookup and the SQLite `OpenFlags` options switch to the same helper.

Tests should cover:
- " TRUE ", "True" and tab-padded input matching.
- "truex" and empty or blank strings failing.
- A mixed-case `word` argument.
- High-bit bytes never matching an ASCII letter.
- Mixed-case column names and "Read Only" values.